The relay that writes controller poses into the shared block has no way to tell when the driver's frames happen. It cannot follow the frame timing, so it writes blindly. Each frame update should record when it took its copy of the pose. The record should go somewhere the relay can read it: a frame count, the time of the last frame and a measured period. Then the relay can line its writes up with the frames.

Right now ControllerDriver::UpdatePose takes the pose lock, copies block->pose into its record, and releases the lock with ReleasePoseLock. Nothing about when this happened is left behind. The relay on the other side of the shared block gets no timing signal. I want the frame to stamp a clock that belongs to the block itself, reached through FrameClockOf(*block). That way the relay reads the same clock the driver writes and not some driver-private one.

I place the stamp inside the locked branch, right after the copy and release. A frame that never got the lock doesn't count as a frame that consumed a pose. Putting the stamp after the copy also means the time marks when the pose was actually taken. I use MonotonicTicks for the time, which is probably the same tick source the relay uses to compare. The driver keeps its own frameClock member to do the stamping, presumably so the period can be derived from consecutive stamps.

The test has to prove three things. The stamp happens, the count grows per frame, and the stamp comes after the copy. I run one plain frame, then a second frame where the lock is held and poseLockWait.pause frees it while recording the tick at release. After this, ReadFrameClock should succeed with frames equal to 2. lastFrame should be no earlier than the release tick and no later than now, and the period should be positive. Together these rule out a stamp taken before the spin ends or taken from another clock.